Uniform sampling of a grid point cloud is slow when it covers the whole grid, and it is run on every frame. The geometry sampler already has a fast path for the whole grid. The uniform sampler still walks the grid block by block through the recursive walk each time. Whole-grid uniform sampling should be just as quick. It must choose exactly the same cells in the same order, update the carried quota the same way, and give the same sample list. Sub-regions must keep working as they do now.

Today SubUniformSample always builds a leaf lambda and runs WalkBlocks over the requested rectangle. Within each leaf block it walks x in the outer loop and y in the inner loop. For every cell that holds a point it adds ratio to quota, and when quota reaches 1 it subtracts 1 and records the (x, y) pair. SubGeometrySample already skips that recursion for the whole grid. It reads cell indices from WholeGridWalk, a per-thread list built once for the last grid size. But that list is always built with uniformOrder false. The uniform sampler walks its blocks with a different order flag, so it cannot reuse that list. That mismatch is probably the only reason the uniform path never got the shortcut.

I will give WholeGridWalk a uniformOrder parameter and keep one cached walk per order, in a small thread_local array of two entries. Geometry and uniform sampling can then alternate inside a frame without throwing away each other's list. A single cache keyed on size and order would thrash whenever a frame runs both samplers. While rebuilding, I first reset the cached width and height to -1 and only set them after the list is complete. Then a throw from reserve or push_back cannot leave a half-built list marked as valid. The leaf lambda still pushes x + y * width in x-outer, y-inner order, so the list matches what the recursion visits. SubGeometrySample passes false, so its behaviour does not change.

In SubUniformSample the fast path applies only when x0 and y0 are 0, x1 + 1 equals cells.Width(), y1 + 1 equals cells.Height(), and CellCount() fits in an int, since the indices are stored as int. Inside it I read cells.CellPointData() directly and treat a negative entry as an empty cell. That is the same emptiness test the leaf applies, which I still need to confirm against GridCellAccess. The quota goes into a local double, and the sequence of adds and subtracts is kept identical, so the rounding is the same. I write it back once at the end. The coordinates come back as c % width and c / width. Any region that is not the whole grid falls through to the existing recursive path.

Edge cases: grids of width or height 1. Alternating grid sizes on one thread, which only costs a rebuild. Cells that are all empty. Quota values carried in from an earlier call, including ones already near 1.

A test should run SubUniformSample over the whole grid and over a sub-rectangle, with several ratios and starting quotas. It should compare both the sample list and the final quota against a reference that uses the recursive walk only. It should also interleave geometry and uniform sampling on the same thread and on grids of different sizes, to pin down that each order keeps its own correct list.